The home dashboard has two gaps. The family card can only count members who shared a position on the map, so anyone who hasn't shared one is missing from the household count. And "next up" in the calendar is chosen without the member's local time. The service may run in another time zone, so events already over today can still appear as upcoming. The count should cover the whole household, and it should show on the first render. Upcoming events should follow the member's own clock.

Right now `HomeComponent` builds `CalendarService` from the authenticated API client alone, and `HomeBuilder::build` hands the interactor the session manager, location, budget, calendar and groceries services. Nothing gives the home feature the household roster or a clock. So the upcoming request can't carry the member's local time. The dashboard's idea of "now" also has no injected source, so it can't be controlled in tests.

I'll make the component own one clock, `SystemClock::shared()`, and pass that same instance to `CalendarService` and to `HomeInteractor`. The calendar's upcoming query and the dashboard's "now" then agree, and a test can supply a fixed clock. `clock_` has to be declared before `calendarService_` in the header. Members initialise in declaration order, so the constructor would otherwise read an empty pointer. I'll also build a `FamilyService` on the same API client and expose it with a `familyService()` accessor, next to the other services.

The interactor constructor changes, so every other caller probably needs updating, test doubles included. `CalendarService` takes the clock with a default, which keeps any other construction sites compiling. In the interactor, the family read has to happen before `presentDashboard`. If that read fails, the member count is left out rather than shown as zero. Tests should check that a failed family read presents no count, and that a fixed clock produces the expected `from=` value in the upcoming query.